The UI tests answer message boxes each in their own way and can mistake a box they already answered, which has not closed yet, for a new one. That gives wrong counts, and a box no step answers can stall the whole test program. Every test should answer only boxes still waiting for an answer, and a box left unanswered should fail its test without blocking the rest.

In the damaged-workspace test, the polling step first checks that the box was listed behind, when that is expected. It then calls UiTestEndModal(top, IDOK), sets *answered and returns true, without asking whether the end took effect. A box that was already answered but is still closing can be seen again on a later tick. The next box can even take its address. So the step may claim an answer it never gave. The shared header now has AnswerMessageBox, which ends the box only if it is a message box and returns whether UiTestEndModal succeeded. I set *answered from that result and return it, so the poll keeps waiting until a box that is really waiting gets answered. I use the shared helper rather than adding a check here, because the ready-window, session-list and answer-all helpers make the same move and should agree.

The listedBehind check stays before the answer, unchanged. The environment now also closes boxes that stay unanswered for kUnansweredBoxLimit and fails the test. I drop the header note that this test must be its own program because the window's session list is made once per process. Whether the build still runs it alone needs a look. A test should check that one box counts as answered exactly once, and that a later box is still answered.